The VO sample test file and the VO header don't match the project's formatting style. In the test, the interface-timing table packs two cases onto each line. One assertion message is wrapped awkwardly. In the header, pointer parameters put the asterisk against the name rather than the type, and some enum comments are padded with extra spaces. I want both files to read the way the formatter produces them, with behaviour untouched, so that formatting checks pass and later diffs show only real changes.

In InterfaceTimings the cases array lists the sync enums with their expected width, height and fps two entries per line: PAL, 1080I60, 1080P60, 1400x1050_60, 3840x2160_50, 7680x4320_30, 1080x1920_60 and USER. This is hard to scan, and it is probably not what the formatter emits for a braced initializer list ending in a trailing comma. I will put one case per line and keep every value and the order exactly as they are. The loop over cases stays the same.

In WindowLayouts the EXPECT_TRUE(same_rect(...)) message stream is split in the middle, with the continuation aligned under the first << operator. I will start the streamed message on its own indented line so that c.mode, the x,y coordinates and width x height read as a single piece. The text and the order of the streamed values do not change, so failure output stays the same.

The header changes in the same pass. Pointer declarations in the ss_mpi_vo_* prototypes move from "type *name" to "type* name". The comments on OT_VO_OUT_PAL and OT_VO_OUT_NTSC lose their extra padding. None of this alters types, enum values or signatures. No new test is needed. The existing InterfaceTimings and WindowLayouts tests should pass unchanged, which shows the reformatting kept the expected tuples and rectangles. It is still worth rerunning the formatter over the whole tree afterwards to confirm these files come out clean.